The db layer's utf8_error carries its own hand-written strict UTF-8 scanner, while the text module already has a scanner with the same rules behind is_valid_utf8 and decode_lossy. Two copies of the same byte rules can drift apart, so a string could pass one check and fail the other. I want one source of truth for where UTF-8 first goes wrong. The db layer should keep producing exactly the same error messages, including the index, the valid-prefix length and the "incomplete" wording. Only the scanning should be shared.

Right now utf8_error walks the bytes itself. It skips ASCII and works out a width of 2, 3 or 4 from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Any other lead byte is reported as an invalid sequence of 1 byte. For the rest of the sequence it counts the good prefix bytes. Running out of input gives "incomplete utf-8 byte sequence from index i", and a bad byte gives "invalid utf-8 sequence of N bytes from index i". The text module's valid_sequence_at already does the same thing. It sets a maximal-subpart count in `bad`, but it only returns 0 on failure, so a caller cannot tell truncation from a bad byte.

My plan is to extend valid_sequence_at with a `truncated` out-parameter that it sets when pos + k reaches the end. I'll add a public first_utf8_fault that returns the index, valid_bytes and incomplete flag, or nullopt when the input is valid. is_valid_utf8 then becomes a thin wrapper over it. decode_lossy has to pass the new argument and can ignore it. After that, utf8_error only formats the message and drops its local is_continuation helper. I prefer this to having db call is_valid_utf8 and then rescan, because the whole point is to report the fault position with a single set of rules.

The things to check are that the messages stay the same and that `bad` means the same as the old `good` count. Both start at 1 and grow as prefix bytes are accepted, so a failure at the second byte reports 1 byte. Truncated input should report incomplete even when the prefix so far is valid. The fast ASCII skip in first_utf8_fault must not move the reported index. Tests should cover a lone bad lead byte such as C0 or F5, an ED A0 surrogate, E0 80 overlong, F4 90, truncation after one or two bytes, and a bad third byte.